The test seams for disk trouble are scattered. There is a global open hook and a write-room limit in the platform file routines, and a separate "archive written" hook in the ZIP writer. Each one has its own setter and its own storage, and the ZIP writer's worker threads read them without any synchronisation. I want one place that models the disk faults we cannot cause on demand: a locked file, a full disk, and an archive damaged after it is written. Tests should install it once, and production should run with no faults.

Right now the platform file code keeps a static std::function open hook and a plain long long writeRoom. detail::openAllowed asks the hook if one is set. detail::roomFor clamps a write to writeRoom, and a negative value means no limit. The ZIP writer has its own static written-hook and calls it after closing the temp archive, before verifyArchive reads it back. That gives three seams with three setters, none of them behind a shared interface, all plain globals touched from the ZIP threads. I'll replace them with one polymorphic DiskFaults interface: opens, room and written, each with a no-fault default. A single atomic pointer defaults to a static noFaults instance, and setDiskFaults(nullptr) falls back to it. The atomic is cheap, and since faults are installed before work starts, a load per call is enough. Virtual methods beat bundling the std::functions in a struct, because a test can subclass just the fault it needs and keep state in members.

roomFor should take std::min of what room() returns and the requested bytes, so a faulty room() can never claim more than was asked for. The old "-1 means unlimited" meaning moves into the test kit. Its setWriteRoom and setOpenHook helpers are probably thin wrappers installing a DiskFaults, and every existing test switches to them. Tests should still pin down that a locked open fails, that a short write leaves the log entry whole or absent, and that a damaged archive is caught by verification.